The Bi-D value tools can't tell the technician when something goes wrong with the printer. Writing a value reports only success or failure, and gives no hint whether the typed text was rejected or the printer failed to keep what was sent. Printing the pattern page always claims success, even when some stored values could not be read. The technician needs to know which of these happened, and for which values.

Today TPBid::WriteBidValue returns a bool. False means the text is no value in -36..36 or the pair names no value. True is returned as soon as the value and the two marker cells at BidMarkerCellFirst and BidMarkerCellSecond have been sent through Factory, with no check that the printer holds them. PrintBidPage always returns true, and ReadBidValueText converts whatever ControlReadEeprom returns, so a failed read looks like a real number. The cause is that none of these paths ever asks whether the printer answered.

I'll make WriteBidValue return a three-way result: Written, WrongDigit, or NotHeld. After sending, it reads back the three cells through ConfirmedWrites, and an optional problem string receives the differences. A second bool or an out-parameter alone would make every caller guess what was meant. PrintBidPage will return the names of the sections whose PrintBidPattern failed, with an empty vector meaning all were read. That way the caller can word the message through UnreadSectionText. ReadBidValueText moves to ControlTryReadEeprom and returns a "??" placeholder when the read fails. The callers of both functions probably need a look. In this test, the loop compares the result with Written against c.Written. The bad-pair case expects WrongDigit with no host blocks sent, and the page test expects an empty list. A later test should pin down NotHeld when a read-back differs.